When a call passes a client dataset to the application server, the whole table is serialized and uploaded as JSON. When several later calls work on the same data, such as the movement rows of the import module, it is uploaded again each time. This is slow for large imports and wastes bandwidth. The server should be able to keep a table it has received and hand back a reference. Later calls should send only that reference. If the server no longer has the table, the call should still succeed by uploading the full table again, without the caller having to handle it.

Today a TServerArg is either literal JSON or a pointer to a TClientDataSet. Write checks `table_ != nullptr` to decide whether to stream the data packet, and EstimatedBytes uses the same test to guess about 128 bytes per stored row plus 1024. TRpcRequest::WriteBody always emits id, method and params. TNetConnection::Call sends the request, scans the reply once for result, error and id, and returns a TServerResult over the reply body. Nothing in the request or reply lets the server retain an uploaded table, so each call pays for the full upload again.

I want the reference to travel with the calls that already exist, not through a separate upload method. Any request that carries a real table adds `"guardar":true` after the method name. A server that keeps the table answers with a string field `"guardado"` next to the result. Call picks that field up during the same reply pass and stores it on the result through a setter, so the caller can read the token. A server that does not know the flag can probably just ignore an extra member, so older servers keep working. On the next call the caller builds an argument from the token and the table. It serializes as `{"guardado":<token>}` and keeps the table pointer only as a fallback.

That design means a non-null `table_` no longer means "send the table". I am adding IsTable and IsHeld predicates in the header, and Write, EstimatedBytes and the new TRpcRequest::Keep go through IsTable. The intent is that IsTable is true only for a plain table argument, not for a held one. That way a held argument writes its small JSON, estimates by `json_.size()`, and does not ask the server to keep anything again. I still need to confirm the header defines it that way, because this file only uses the predicate.

The server may have dropped the table through a restart, expiry or eviction. To cover that, I am splitting the old body into CallOnce. The new Call wraps it: if any argument is held, and the result failed with the error code kNotHeld, it rebuilds the argument list with each held argument replaced by its Fallback and calls again. Every other failure, and every call without a held argument, returns the first result unchanged, so there is at most one retry. The retried request contains real tables, so it sets `guardar` again and the reply carries a fresh token. The caller should take that one over the stale token. If the reply has no `guardado` field, the token stays empty, and callers should treat that as "not held". The connection-not-open exception now comes from CallOnce, so it is still thrown on the first attempt.

Outside this file, the header needs the new factory, the predicates, Fallback, CallOnce, SetHeld and a reader for the token, plus the kNotHeld constant agreed with the server. `<algorithm>` is needed for `std::any_of`. The existing HTTP test that compares the gzipped body of a table call must now expect `"guardar":true` between method and params. It also sets `compress_to_loopback` so the body is still gzipped on a loopback connection.

Tests should pin down several things. A plain-JSON call carries no `guardar` flag. A table call carries it in exactly that position. A `guardado` string in the reply comes back on the result. A held argument is written as the small object, not as the data packet. A kNotHeld error leads to exactly one resend with the full table. Any other error with a held argument is returned without a retry.